When the embedded hospital database file exists but holds no user accounts, the sign-on dialog treats it like a missing database. It offers the first-run setup, which lets whoever is at the screen create the first account. Instead, the dialog should tell the clerk that the database has no accounts and that only the administrator adds one. Creating a database should also refuse an existing file that has no accounts.

Right now `cmdOK_Click` sends the embedded backend to `offerFirstRun()` when the file is missing or when `embeddedDatabaseHasUsers()` is false. So a present but empty database gets the same first-run offer as a missing one. `cmdCreate_Click` has the same gap. It only refuses when the file exists and has users, so an existing empty file falls through to `frmNewDatabase` with `exists` set to true. I want first-run to mean only "no file yet". I will split the OK check into two. A missing file still offers first-run. An existing file with no users sets `m_lblMessage` to `clsCurrentUser::noAccountsMessage(...)` and returns without trying `signOn`. In `cmdCreate_Click`, any existing file stops creation. The message is the "already exists" text when the file has users and the no-accounts text when it does not.

I keep the message text in `clsCurrentUser` so both handlers show exactly the same words, which name the administrator command. After this change `frmNewDatabase` is probably only reached with `exists` false. Its handling of the `exists` flag still needs a look. A test should check that an empty existing file shows the no-accounts message from both buttons and never opens the first-run dialog. It should also check that a missing file still offers first-run.